The number boxes in the editing windows do not all read text the same way. Some take the number a text starts with, so "12 m" is read as 12. A text with thousands separators or a stray second comma can end up as a wrong value instead of being refused. Every box should follow one rule: the whole text is a number, or the box refuses it with a message that names the box. That way no wrong figure reaches the study quietly.

Today's tools pull in opposite directions. `Val` reads a leading number and stops at a comma, which is what the old-style reader needs, but it is wrong for a box. `Texte::Nombre` checks that the whole text is a number. The boxes in the direction and support editors probably mix these or parse in their own way, and their refusals do not say which box is at fault. I want one helper on `ModMain` with two forms. The first takes a `double*` and returns a bool, and on failure it leaves the output untouched. Callers like the coordinate box use it to test a text and keep it as typed if it is not a number. The second form takes the box's label and throws `ErreurZor::TypeIncompatible` with the message « La case « … » doit contenir un nombre : « … » n'en est pas un. ». Windows can then refuse Valider or a change of direction and keep the user on the bad box.

The test must pin down the edge cases. Thousands separated by a plain space, a no-break space (U+00A0), a narrow no-break space (U+202F) or a thin space (U+2009) are refused. So are "7,5,5", "6,8,5", "abc", "12 m" and the empty text. Comma and point are both accepted, and so is surrounding whitespace, including the no-break kinds, as in " 4000.01 " and "\u00a0-0,5\u202f".